Several pictures that the game's screens ask for by name are not yet produced. These are the two icons of the village and windmill menu (look in, set on fire), the arrow on the build screen, the backdrop of the go-to panel, and the three badges that show a rival's relation (friendly, neutral, hostile). Until they exist, those screens show gaps where art belongs. Each one should be drawn in the same small-badge and parchment style as the neighbouring field pictures, at a size that fits where it is used. Each should also be registered in the asset list so it is generated with the rest.

RegisterFields already draws the field pictures procedurally through r.Picture. Those use helpers such as Badge, Shield, Parchment and the side::kArmy colours, and they end with the WalkToRes markers. The names the menus want have simply never been registered, so nothing produces them. I add them in this same function because they are small, themed icons of the same kind, and every helper they need is already called here or nearby. Cottage and Flames probably exist elsewhere in the file, but I still need to check their argument order before using them. Village1Pic gets a cottage on a tan badge, and Village2Pic gets a charred post with flames. ArrowRes is a 48×32 two-tone arrow with an outline. GoToPic is a 320×240 parchment with crossed blades and a shield.

For the three diplomacy badges I loop k over 0..2 and build the names "DiploStatusRes" + std::to_string(k + 1). That gives 1-based names to match the asset list. Each lambda captures k by value, which matters because the closure runs later. The colour table lives inside the lambda so nothing dangles. Each k picks its own mark: a tick for k == 0, a bar for k == 1, and a cross for k == 2. I use a loop rather than three near-identical blocks so that the colour and the mark stay paired in one place.

The asset table in the other file needs matching entries as Pic with count 1, grouped with short comments, and the names must be spelled identically there. It is also worth a look at whether any consumer expects different dimensions. A test should confirm that every kAssets name has a registered picture, and that the canvas sizes come out as 48×32 and 320×240 for the arrow and the panel. For the badges, a test should check that it yields whatever size Badge produces.